The store check only compares each incoming and outgoing document's payment header against its payment records. It never checks the header's purchase-price and sale-price totals against the document's own lines. That means a header whose sums drifted from its lines goes unnoticed.

A second problem: a cash receipt that was started but never paid, for example because the program was killed mid-sale, is reported as a payment mismatch. It should be listed separately as an open receipt, giving its line count and its sale sum.

The totals comparison should tolerate cent-level rounding.

Today `checkPayments` reads every OPER row with TYP 1 or 2. For each one it compares SUM1 with the summed payments and DAT3 with the date of the last payment. It reports any mismatch as a Payment difference. It never looks at SUCH or SPROD, the header totals in purchase and sale prices. A document whose lines were edited without its header following would therefore pass the check. The function also only checks documents, so once it takes on totals I'll rename it `checkDocuments` and update the single call in `CheckStore`.

For the line sums I want one grouped query over DETAIL joined to OPER on the same TYP filter. It returns per document the count of lines and the sums of ROUND(KOL*UCH, 4) and ROUND(KOL*PROD, 4). Rounding each product to four places mirrors how the editors now compute line totals, since `ReadLineTotals` uses that same SQL form. That keeps the check from flagging what the writers themselves produce. Querying per document inside the loop would also work, but a single hash built up front is cheaper across a whole store.

The headers hold a value kept to the cent, while the line sums carry four places. An exact equality test would therefore report noise. I'll accept a gap up to half a cent, Money::Scale / 200 units, and report anything larger as a Totals difference. The message shows both the stored header sum and the sum from the lines, separately for purchase and sale prices.

The cashier case needs special treatment. A receipt left by a killed window has stock taken and lines written, but no payment and a zero SUM1. Under the payment comparison that probably looks fine, but the totals comparison may well fire if its header was never brought up to date. Either way it is not an inconsistency; it is an open receipt the next cashier window will offer to continue or discard. So for TYP 2 with LPART -2, no payment record (lastKey 0) and a zero stored sum, I'll append to `openReceipts` instead, with kind OpenReceipt. The text gives the name, key, line count and sale sum, and the loop skips the remaining checks for that row. The condition is deliberately narrow: a cash receipt with a partial payment, or a stored sum without payments, still falls through to the ordinary checks.

This needs the result struct to carry `openReceipts` and the enum to gain OpenReceipt and Totals; I still need to look at the header for those. The OPER select grows to fetch SUCH, SPROD and LPART. A document with no lines yields default zero Lines from the hash, which compares correctly against zero headers.

The test should kill a cashier window after one scan. It should then assert that the check reports no differences and exactly one open receipt with that key. After the user continues and pays, or discards, both the differences and the open receipts should be empty. Since the fixture's headers may not match their lines, the test first sets SUCH and SPROD from DETAIL so that only the new behaviour is measured.